Mistakes in equation files are not reported well today. A mistyped keyword or a bad layer name only gets a warning or is silently accepted. When a derived layer's folder is missing, nothing points back to the link that made it. And a composed equation file that cannot be imported is not reported as a failure. These should be errors that name the file and line, and a failed equation transform should tell its caller so the build can stop.

Right now DerivativeLayers::AddDerivativeLayer takes the stack, the layer, the folder and the link name. The LayerConfig it creates for the derived layer has no origin. LayerConfig is now gaining m_File and m_Line so that later errors, such as a missing folder, can name where a layer came from. For a derived layer that place is the link that made it, with line 0, so AddDerivativeLayer needs the link's path. I am adding a linkPath parameter that defaults to an empty Str. Callers that have no path keep compiling, and an empty path matches the "not known" state that m_File documents.

TransformEquationFiles returns void today. Once a composed file can fail to import, or the layers can fail to be set up again, the caller cannot tell. Returning bool is simpler than having it log and carry on. The callers probably need a look so they act on false. Tests should check that a derived layer's missing-folder error names the link path, and that a bad composed file makes TransformEquationFiles return false.